The "serving N of M Twitter entry names" line printed by the Twitter bus command can list names as taken by another process when this same process serves them, for example when a library registers them on its own D-Bus connection. A name should count as served whenever this process owns it, regardless of which connection holds it. The Facebook command has the same problem.

Today serve() asks the session bus for each entry name's owner and compares it with bus.baseService(), the unique name of the default session connection. If a library inside this process opens a bus connection of its own and registers the names there, the owner is a different unique name. The names then land in the "taken" list even though nobody else holds them, and the message wrongly reports another process. The Facebook command repeats the same block word for word.

Rather than fix the check twice, I move it into a shared Cli::printServedNames that takes the stream, the names and a label. It asks for servicePid and compares it with QCoreApplication::applicationPid(). A reply that is not valid, such as a name with no owner, counts as taken, which matches the old behaviour because an empty owner never equals baseService. The served count becomes the total minus the taken ones. The output format stays the same. The D-Bus includes can then go from both command files. A test should register a name on a second connection in the same process and expect it to count as served.